When the player's convoys lie at their berths in the harbour of the town being shown, they carry no name panels. On the open sea the player can tell their ships apart by name, but in town that is lost. A convoy belonging to the player that lies in the shown harbour should show a panel with the convoy's name, centred above its hull. The panel needs readable lettering over a veiled background, and it should follow the existing ship-name option, which is on in a new game. Convoys belonging to others, such as the town's soldiers, must show no panel.

Today the harbour program tests cover three things: the trees, quay and ships of the harbour scene; a convoy arriving in the shown town, taking a berth and sailing out again; and cannon towers, three berthed ships and a burning house. Nothing ties the ship-info panels to the town view. As I understand the panel manager reached through GameMenu().GetShipInfoManager(), it probably only produces panels for sea positions. So a convoy at its berth, whose position comes from the harbour's CSceneShipManager, gets no label. The manager needs a town mode, which the test can see as Mode() being CShipInfoManager::kTown. In that mode the panels follow the scene ships and are placed by the town view's camera, not the sea camera. That work lives in the manager and in code outside this file. Here I set down the behaviour it must meet.

The test starts a free game in its start town, as the tower test already does. Two tests now need the same four steps: start the game, fetch the lightning view, fetch the current town, and assert that neither is null. I move these into a small fixture helper that fills both pointers through reference parameters and uses ASSERT_NO_FATAL_FAILURE. A helper returning a pair would not let the assertions abort, so the reference form is the one that fits. The tower test then calls the same helper.

For the players' own ship I reuse ArrivingConvoy. For a stranger, the simplest ship the game builds itself is the town's military convoy from CConvoyCreate::NewKonvoiMilitaryForTown. It may not already be in the town, so I have it enter the town only when GetTown() differs. After a couple of frames the stranger should be found among the scene ships. The own convoy counts as lying at its berth once GetDistanceFactor() reaches zero, and I wait for that with program.Until, since a panel over a ship still sailing in would hit a moving target. Then I centre the view on the berth and run two more frames so the panels follow.

The assertions fix the contract. The manager is in kTown mode. PanelOfId returns null for the stranger. For our own convoy it returns a panel whose screen and name widgets both exist. The screen is visible by default, and the name text equals ConvoyName(own). That is why the file includes WorldTexts and the TextBoxEx header.

For placement I project the hull through the existing Screen helper. The horizontal centre of the panel's AbsRect must lie within 4 pixels of the hull's x. The panel's bottom must sit above the hull point, and by less than 250 pixels. The range allows for mast height and scale without letting the panel drift to any odd spot. Finally I grab a shot and require more than 30 pixels inside the panel rect that differ by more than 60 from the colour near its top-left corner. That shows real letters are drawn over the background, not an empty or fully clear panel.

Among the edge cases, the stranger case guards against an owner check that was dropped. Centring the view matters, because a berth off screen could make a panel hidden for a correct reason. The screenshot harbour-ship-panels.png goes into the header comment beside the other documented shots.